SplitText gives a file's lines as strings, but nothing says where each line sits in the original text. Code that edits a header in place, such as adding a change entry, needs to rewrite chosen lines and leave every other character untouched. To do that it needs, for each line SplitText yields, where the line starts, how long it is, and where its line break ends. Those offsets must match SplitText's own splitting rules exactly, with no second copy of that logic.

Today SplitText walks the text in a single loop. A line runs up to the next CR, LF or NUL. After it, a CR and then an LF are each stepped over if present. A NUL at the start of a line ends the whole text. The loop builds strings and throws the positions away. I could write a second function that copies this loop and records offsets, but then the two could drift apart on the edge cases: a lone CR, a lone LF, CR LF, a NUL right after a break, trailing text with no break, and the fact that a break at the very end adds no empty line. So I'll pull one step of the loop into a file-local helper. It takes a position, fills start, length and next for the line there, and returns false at the end of the text or at a NUL. SplitText and a new SplitTextSpans will both loop over that helper, so they cannot disagree.

The header needs the LineSpan struct with its three fields and the new declaration. SplitText's behaviour must stay exactly as it is. A test should run over the existing split cases and check several things about SplitTextSpans. Each span should start where the previous one's next left off. The slices should equal SplitText's output. The gap between a line's end and next should be empty, CR, LF or CR LF, and nothing else.